The restore server tests take a full backup of their source database by filling in a backup request by hand and aborting if it fails. With parallel restore coming in, other restore tests will need the same full backup, so that setup should be shared rather than copied into each test.

Right now Yedekle in TestRestoreServer builds a TYedekIstegi itself. It uses TestSunucu::Ayar() for the connection, m_kaynak as the database, bmTam as the mode, and a "zip" or "sql" folder under m_dir as the target. It sets ZipYap from the argument, calls YedekAl with an empty TLogProc, stops with qFatal when the result is not Basarili, and returns DosyaYolu. Nothing in that is specific to this test class. Parallel restore now has its own settings and planning, so tests for it will probably want a whole dump of a table-rich database as well, both plain and zipped. A second copy of this block would drift from the first.

I'll move it into a helper in the restore tests' shared headers that takes the database, the target folder and the zip flag, and returns the file path. Yedekle then becomes a one-line call, and this file no longer needs the backup logic header. The helper has to keep the current behaviour: the suite server's settings, full mode, silent logging, a fatal stop that carries the backup error, and the returned path. Only then do the existing whole, per-table and look-alike restore tests behave as before. Nothing new needs testing here. The existing restore tests passing unchanged is the check.